In the options dialog, typing in a folder with thousands of subfolders offers a capped list of completions. Today that list is whichever folders the directory read returns first, not the first ones by name, and nothing tells the user it is incomplete. Typing more of a name does not help, because the cut happens before the typed prefix is applied. The offered folders should be the first in sorted order, with a note when the list is cut. Separately, in automatic mode the dialog should mark a source folder that cannot be shown and give the same reason the menu gives.

Right now FoldersIn reads the typed folder with readdir and stops once it has MostFolders entries, then sorts what it has. In a large folder that is an arbitrary slice in directory order, sorted afterwards, so the first names alphabetically can be missing. The typed prefix is only used later by the completer, so narrowing can't reach folders past the cut. I'll filter by the prefix while reading, keep reading to the end, sort, record how many matched, and only then trim to MostFolders. The dialog can then show a tooltip on the path box saying how many of how many are offered, and clear it when nothing is cut. Reading one whole folder per keystroke costs more than stopping early, but it is still one folder, done synchronously, with nothing left for closing to wait on, so the reason for avoiding a watching model still holds.

For the second part, the source menu now adds a disabled note such as "Source folder not found: <path>". In automatic mode the dialog should show the same reason, so I'll add a small warning-icon label in the margin left of the path box, named FolderProblem so tests can find it, with the reason as its tooltip. It is hidden when the folder exists, and hidden once the user switches to their own path with RBPath. The message text probably should come from shared settings code rather than being written twice.

The tests need to pin this down. One makes 2100 folders d10000 to d12099 and types ".../Many/d". It expects exactly 2000 offers from d10000 to d11999, and a tooltip containing "2000 of the 2100 folders". Typing "120" should then give 100 offers ending at d12099 and an empty tooltip. The other test runs the automatic mode with Delphi/Source missing and then present. It checks the mark's visibility and its tooltip, "Source folder not found: " plus the path, and that clicking RBPath hides the mark.